Decimated grid tiles come out with samples shifted by one row or column for most source spacings. The tile writer finds each window sample by turning its row and column into degrees and back again. For steps that are not binary fractions, such as a tenth of a degree, that round trip truncates to the previous index. The output then averages or takes the maximum over the wrong window. I want every window sample read by its own row and column in the registered source tile. Edges need care: a tile that reaches all the way round should wrap its columns, and a region tile should drop anything past its edges.

Today the per-tile setup in `Windows` builds the row offsets by calling `orvex_pixel_row` on `lat_start + y * dlat`, and the column offsets by calling `orvex_pixel_col` on `lon_start + x * dlon`. Those functions divide by the step and truncate, so `y * dlat / dlat` can land just under `y` and come back as `y - 1`. The comment at the top even claims this makes the samples read exactly those the location rule names. That is true, but the location rule is the wrong thing to follow here, because we already hold the integer index we want.

I could nudge the division with an epsilon before truncating. That would still tie the writer to a floating-point round trip and to the tile lattice (`ilat_tile_src`, `ilon_tile_src`). Indexing directly is simpler and exact. A row offset becomes `y * src_nlon * ss` when `y` lies in `[0, src_nlat)`, and -1 otherwise, since latitudes never wrap. A column goes through a turning step. If the source tile spans a whole turn, the column is moved by `period` columns until it falls inside the tile. If not, it is dropped. `period` is the rounded count of columns per 360 degrees. It is kept only when it lies between 1 and `src_nlon`, and it is 0 for a region or a zero `dlon`. Rows and columns now count from the source tile's corner, not the grid origin. So the prepare step must check that the declared output fits within `src_nlat / dec` and `src_nlon / dec`, in place of the old divisibility test on the whole grid's `nlat` and `nlon`.

Several other pieces have to move with this. `OrvexTileJob` drops the resolution pointer and the tile-lattice coordinates, and gains `src_nlat`, `src_nlon` and `period`. The header for the location helpers is no longer needed here. The turning rule needs a shared home, and the writer will probably use a small `orvex_turned_column` helper from a new sample-index header. The reference writer in the tests must follow the same direct indexing and wrapping, or it will keep agreeing with the old bug. Once nothing outside the location file calls `orvex_pixel_row` and `orvex_pixel_col`, they can become file-local. The sample tool that called `findPixelWithinTile` should then use `findNearestPixel` instead.

Edge cases include even decimation factors, where the centred window reaches `dec0` columns before column 0 and past the last one. In a global tile those columns must wrap. In a region they must be skipped without reading out of bounds. Tests should compare the library writer with the reference byte for byte. They should use a step like 0.1 degrees, where the truncation used to bite, and cover both a full-turn tile that wraps and a region tile that skips at its edges.